Today dcshost has no way to get the tiebacks that close a case's loops without running the case. I want a `dcshost tieback CASE` subcommand. It should print those tiebacks as an editable block file, or write them with `-o`. It must read FIX's database but never write into FIX, so users can review and edit the tiebacks before using them.

Right now the CLI entry point sets up run, test and check subcommands and then sends the request to whichever one parsed. Tieback generation itself already lives in the run and report code: GenerateTiebacks, TiebackFileText and SayPairing. What is missing is a command that uses them on their own. I want it to be a sibling subcommand rather than an extra flag on run, because it has its own arguments: a required case path, an optional output path and --fix. It also behaves differently, since it only reads. So I declare TiebackOptions and AddTiebackCommand next to the other commands and implement TiebackCommand in its own source file.

In RunCli I create the options, register the subcommand, and check tieback->parsed() after test and before check. Nothing else in the dispatch order changes. The edge cases are mostly inside TiebackCommand. With no -o, FIX's log lines go to a throwaway stream so the printed text is only the block file. An -o path that the case itself reads is rejected. Every failure returns 2 with a message. Tests should pin down that the subcommand is reached, the output with and without -o, and the exit code 2 paths.